Only the code arena's blocks are placed on 2 MiB boundaries and marked for transparent huge pages. Other big arrays that grow with the workload, such as a partition's slot array, get ordinary allocations and miss that benefit, so walking them costs more TLB misses than it needs to. Big arrays outside the arena should get the same treatment: aligned to the huge page size and hinted for huge pages once they reach that size. Small ones should stay plain allocations so they do not waste memory. The arena's own blocks must keep being allocated and freed exactly as they are today.

Today `code_arena::make_room` does the huge-page work inline. It always calls aligned `::operator new` with `HUGE_BLOCK_BYTES` alignment. On Linux, and when the size is a whole multiple, it calls `madvise(MADV_HUGEPAGE)`. `block_free` then releases every block with the aligned, unsized delete. None of this can be reached from other code, so a container like `rcg_partition_def::slots` cannot share it. I want a pair of free functions, an allocate and a matching free, that any large array can use, probably through an allocator in `match/large_array.h`. Below `HUGE_BLOCK_BYTES` the allocate does a plain `::operator new`. At or above it, it rounds up to a whole multiple, allocates with huge-page alignment and gives the hint. The free picks the matching delete by the same threshold. I use the unsized forms because clang does not declare sized deallocation by default.

Callers have to pass the free the same byte count they asked for. Rounding up never moves a request across the threshold, so the free's choice of delete agrees with what the allocate did. I am not returning the rounded size, so callers never see or use the slack.

In the arena I route only the whole-multiple blocks through the new allocate. Other blocks keep the plain aligned new, because `block_free` always does an aligned delete and every block has to stay aligned. A whole multiple with a nonzero size is at least `HUGE_BLOCK_BYTES`, so it takes the aligned path. A zero size would take the plain path and then reach an aligned delete. I should check that `make_room` never asks for zero bytes. `compact_if_sparse` has to rebuild the slot array through `decltype(slots)` so that the shrunken copy uses the same allocator. Tests should check that allocations above the threshold come back 2 MiB-aligned, that small ones round-trip through the free, and that arena blocks and slot compaction still behave as before.